When the tunnel starts, the app cannot tell whether the chosen server actually carries traffic. It cannot re-check a running connection on demand. It shows no traffic figures and cannot measure how fast each server in a subscription answers. When a start fails because the network is down, no server answers, the server refuses connections, or the server answers but passes nothing (for example, a stale key), the user sees only a raw engine message. The user needs clear Russian explanations of these failures, plus live counters, an on-demand check and per-server latency, so they can pick a working server.

This file sits between the UI and the engine. It guards a single running engine, `slot`, with `mu`. It offers Stop and Running. Through `explain()` it puts a Russian prefix on errors for a few known causes, for example anything mentioning wintun. Everything else about a failed connection reaches the user as raw engine text. Nothing here reads traffic counters, asks the engine for a live check, or measures servers before the user chooses one.

The engine is gaining the pieces I need. `Count()` reports up/down bytes, the last time a proxy answered, and the current outbound. `CheckNow()` returns a future carrying an empty string on success or the reason for failure. A start now fails with a reason containing marker phrases such as `kNotCarried`, which the e2e test looks for. In `explain()` I match those engine constants (`kOffline`, `kNoneAnswered`, `kNotCarried`, `kNoAnswer`, `kRefused`) in the error text rather than copying the literals, so the wording stays tied to the engine. The order matters. The "none answered" case has to come before the single-server "no answer" case in case one phrase contains the other; that still needs a look at the actual constant values.

`Counters()` holds the lock only while copying the figures. The last-answer time point becomes an idle duration measured from now. `counted` tells the UI whether an engine was running at all. For `Check()` I hold `mu` only long enough to start the check and take the future. Holding it through the wait would make Stop block behind a slow check. Because of that, the future can be abandoned when the engine is torn down, and then `get()` throws `future_error`. I catch that and report that the engine stopped. I also bound the wait at `kCheckTimeout` plus two seconds, so a wedged I/O thread cannot hang the caller. A timeout is reported with the `kNoAnswer` phrase, so `explain()` maps it to the same message as an unanswering server.

`Measure()` takes raw configuration strings. Some of them will not load. Rather than fail the whole batch, I skip those and keep an index map, so the result lines up with the input, with nullopt for skipped or unmeasured entries. The copy loop is bounded by both sizes in case the engine returns fewer results.

The header needs the new `Figures` type and the three declarations, and this file needs `<future>`. Tests should cover a few points. `Counters()` with no engine returns `counted` false. `Check()` with no engine fails. `Measure()` with an unparsable entry keeps positions aligned. Each engine marker phrase yields its matching Russian prefix.